Incoming setup databases, whether read from a file or from the instrument's reply, must have every integer the programs read held to its valid range. Today the field table's rows say only how each field is stored and its maximum. The allowed range of each read field is not written anywhere in one place. Instead, the tests rebuild each range from the scale tables and special cases keyed on field names.

The wanted outcome is for the field table itself to state, for each field, whether it is held and to what range. Clamping and the tests can then read that one statement.

Each row of `DatabaseField` now carries name, offset, width, type, byte reversal, default, maximum and `hasMaximum`, and nothing about holding. The test's `RangeOf` compares field names as strings and searches `SensRange1` and `TbaseRange` for bounds such as 100 ns and 5 ns per division. That knowledge should live in the table. I am adding a small enum of holding kinds: not held, `low` up to the maximum, symmetric about zero, minus the maximum up to 0, and an explicit range. I am also adding `low` and `high` members. They default to No and 0, so the existing rows written as aggregates still compile, and fields that are never read or are bit sets (`memoryFlags`, `cursorMode`) need no change. Per-row minimum and maximum numbers alone would be simpler, but the named kinds keep most rows tied to their existing maximum, so the two values cannot drift apart.

`HeldRangeOf` turns a row into an int64 low–high pair and returns false for fields that are not held. The cases to get right are BelowZero giving -maximum to 0 for `triggerDelay`, the lower bounds of 6 for `timeBaseIndex` and 1 for `displayMode`, and OwnRange ignoring the maximum, as in `zoomStart` being held to 0–47500. The rows in the table source need updating. The clamping code should probably use `HeldRangeOf` as well, though that still needs a check. The tests should pin the width extremes, -1, and one past each end for every held field.